Several test generators each carry their own copy of the loop that fills a string with random bytes from an alphabet. The copies could drift apart, and each seed should produce the same document on every machine. I want one shared way to draw such text, plus a way to turn a list of model items back into tab-outline input.

Right now the fuzz text generator, `random_outline` and `random_document` each build a string of spaces and overwrite every byte with an alphabet character picked by their own `pick`. Those `pick`s are local and are probably all a modulo of an mt19937 draw, but nothing forces them to agree. I'll put one `random_text` in the `outline_model` header, taking the engine, the length and the alphabet. Using `random() % alphabet.size()` instead of `std::uniform_int_distribution` is deliberate: mt19937's output is fixed by the standard, but the distribution's mapping is left to the implementation. The modulo bias is harmless for tests. A zero length returns an empty string. An empty alphabet would divide by zero, but every caller passes a non-empty one.

In the same header I'm adding `tab_outline`, which writes depth tabs, the item text and an LF for each `Item`. If an item's text starts with a tab, it reparses at a different depth; `random_outline` already guards against that. Tests should check that a fixed seed gives fixed bytes, and that `tab_outline` output parses back to the same items.